--max-time does not behave usefully when commands are read from standard input. Each command line should get its own time budget, so that time spent waiting for the next line is not counted against it. A failed login should also report a clear message that says what went wrong and at which step, instead of the raw error text with the step name tacked on.

Today RunCommandLines takes the CommandRunner and the input descriptor, but not the session. It reads lines, skips blanks and comments, and calls runner.Execute for each one. Nothing in the loop restarts any --max-time clock. The session now carries a deadline and a max_time_hit_ flag, and exposes StartClock to begin a command's clock. So in stdin mode I have to pass the FtpSession in and call session.StartClock() just before each Execute. I place the call after the line is parsed and validated, so a line that fails parsing does not start a clock. That also leaves time spent blocked in reader.Next outside the budget. The single-command path still calls runner.Execute directly. Whether it starts the clock elsewhere (probably when the session is built or in LogIn) still needs a look.

For the login failure, CommandReport's second field now serves as a context that FailureText prefixes with ": ". Passing the step there would produce "USER: …" on top of a message that now names the step itself. So I pass session.Explain(login, step, true) as the message and leave the context empty. Tests should pin down three things: a slow pause between stdin lines does not trigger max-time, a single slow line still does, and a login failure prints the Explain text with no prefix and exits with kExitConnection.